The ratio benchmarks give noisy, unreliable numbers on a busy machine, because each benchmark's figure comes from a single timing run. I want each benchmark measured several times, and the reported ratios should rest on a robust per-benchmark value rather than on one run that may have been slowed down.

Right now RatioReporter::ReportRuns records nanoseconds and the "copies" counter only from RT_Iteration runs that have iterations and no error, keyed by benchmark_name(). With a single run per benchmark, any background load goes straight into the ratios. The registrations are getting Repetitions(5), MinTime(0.1) and ReportAggregatesOnly(true), so the reporter should take the "median" aggregate. The median shrugs off one slow outlier, where the mean would not.

An aggregate's benchmark_name() probably carries a "_median" suffix, so I build the key from run_name.function_name, adding "/" plus args when args is non-empty, so it matches the plain iteration name. I keep the iteration path as a fallback for benchmarks without repetitions, but only when no entry exists yet. That way a median isn't overwritten if raw repetitions also arrive after the aggregates. A test should check that the median fills the map and that a plain single run still does.